When an update fetch starts on https and the server redirects it, the redirect target is checked with the same rule as a fresh address. That rule accepts plain http to this machine, so an https fetch can end up on plain http to localhost. Once a fetch begins on https, every hop should stay on https. Plain http to this machine should remain only for addresses that name it from the start.

In httpGet, redirects are followed by our own loop rather than by libcurl, and each hop's address goes through allowedUrl. That function accepts https to any host, and http only when isLoopbackHost says the host is this machine. Because every hop is checked alone, the loop never knows the fetch began on https. A redirect from an https address to plain http on 127.0.0.1 or localhost therefore passes. The rule has to depend on where the fetch started, not only on the target. I'll give allowedUrl a flag, defaulting to true, that turns off its loopback-http branch. A new allowedRedirect parses the first address with allowedUrl and takes its scheme from libcurl's parse, lowercased, so "HTTPS://" counts as https. It then checks the target with plain http allowed only when that scheme is not https. The first hop keeps using allowedUrl, and later hops use allowedRedirect against the first address. Basing the rule on the first address rather than the previous hop keeps it simple and lets a chain that began on loopback http step up to https and back down.

The edge cases are what a test should fix in place. From https, targets on other hosts over https are followed, including https to 127.0.0.1. Plain http to 127.0.0.1, localhost or [::1] is refused, and so is plain http to a remote host. From loopback http, http to loopback on another port is followed, as is https to a remote host. Plain http to a remote host and ftp are refused. A first address that is itself refused, such as http to a remote host, refuses everything after it. To check this without a server, I'll expose isAllowedRedirect next to isAllowedAddress and cover it with a table of cases.